Decrypting a stored attachment today only works by naming a destination path, which the crypter creates and replaces on its own. A caller that has already made and opened the target file itself cannot receive the plain contents into that file. It needs a way to do so, with each decrypted piece wiped once handed over.

The crypter can only decrypt into a path today, through DecryptToFile, which goes through TransformFile and replaces the destination only when it is complete. The opened-copies code probably wants to create the file itself, identify it by its handle and write through that handle. A path-based API would have the crypter open the file a second time on its own. So I am adding DecryptInto, which takes a std::function write callback. That keeps the file handling with the caller, and the header needs functional.

The new method returns -1 without a context or path. It opens the source shareDenyWrite and maps an open failure through OsErrorOf. It reads kChunkSize pieces and decrypts each with BlowfishDecryptChunk, then hands write exactly the bytes read, padding included. A short read ends the loop. Before each new chunk the previous output is zeroed, and a scope guard wipes both buffers on every exit path. A non-zero answer from write is returned as is, a CFileException maps to its OS error, and bad_alloc gives -1. Tests should check that the concatenated pieces match DecryptToFile's output, including for a multi-chunk file. They should also check that a non-zero write answer stops the reads and is passed back, and that the method returns -1 without a key.